The RTF lexer's chunking unit test and the RTF lexer fuzz entry each carry their own routine that writes a lexer's tokens out as a comparable string. The two copies have already drifted apart: they format symbols and hex bytes differently, and only the fuzz copy checks what every token must hold or that the lexer ends at all. I want a single token-list writer that both use, so the unit test asserts the same invariants the fuzzer does, including for group skips that cross chunk ends, and future fixes land in one place.

The unit test `chunksGiveTheTokensOfTheWhole` has a local `tokenList` in its anonymous namespace. It joins runs of text and \bin payloads, skips every third group unread, and writes symbols and hex bytes as a shared "byte" line with a 0/1 flag. The fuzz source has a fuller `tokenList` in its own anonymous namespace that takes an input size and a skip interval. It writes "symbol" and "hex" lines separately, and through `PLYNDRA_FUZZ_CHECK` it checks that text runs are non-empty, word names fall within `RtfToken::kMaxWordLength`, \bin pieces are positive and no longer than declared, and the loop stops within `inputSize` tokens. The unit test therefore checks less and would not notice a lexer that never reaches `End`.

I will take the fuzz version out of the anonymous namespace, name it `rtfTokenList` in `plyndra::fuzz`, and declare it in `FuzzEntries.h` with a forward declaration of `RtfLexer` and `<string>`. The alternative is to copy the checks into the test's version, but that keeps two copies that drift apart again. The fuzz copy is the stricter of the two, so it should be the one that stays. Its output format differs from the test's, but the test only compares two lexers written by the same routine, so the format change does not matter.

In the test, a small lambda passes `input.size()` as the token bound and 3 as the skip interval, which keeps the every-third-group skipping. The skip interval matters because a skip has to cross chunk ends too. The lambda turns the `std::string` into a `QByteArray` so that `QCOMPARE` and the size check against `input.size() / 4` still work. One thing to keep in mind: a failed `PLYNDRA_FUZZ_CHECK` inside a Qt test probably aborts the run instead of reporting a QTest failure. That is acceptable for invariants that should never break, but I should confirm what the macro does.

The test target now has to link the fuzz entries source. The build files still need a look to make sure that object is available to unit tests without pulling in a fuzzer main. The test keeps pinning down that chunked and whole lexers give identical token lists, now together with the per-token invariants.